The chart frame and the plots drawn on it keep uniform bookkeeping by hand. Each one holds raw uniform locations, its own per-window "move away" logic for programs shared across a group's windows, and ad hoc caches of what each program holds. The frame also exposes its border program, point location and uniform locations so that a plot's line pass can write border uniforms directly. That duplication is fragile: a write the frame does not know about can leave its idea of the program's state stale. I want one shared, window-aware record of each program's uniforms, so that every writer stays consistent, with rendering unchanged.

Today the frame looks up color and transform for the border program and tick_color, transform and isYAxis for the sprite program in its constructor. It keeps those locations as members, and a UniformRefresh tracks whether the window changed. On a change, renderChart pushes "away" values into every uniform but tick_color and resets a HeldUniform<16> for the sprite transform and a held flag for isYAxis. The plot class does the same again for its line and marker programs, with even more HeldUniform members. The frame also hands out borderProgramPointIndex, borderColorIndex, borderMatIndex and bind/unbindBorderProgram so that a plot's line pass can write into the border program behind the frame's back. Nothing then tells the frame's refresh state that those writes happened.

The fix is to give each program a UniformCache built from a description type: ChartBorderUniforms and ChartSpriteUniforms here, LineUniforms and MarkerUniforms in the plot. The cache selects the program for a window through use(windowId) and skips redundant writes by itself. The obvious alternative is to keep the accessors and have the derived class report its writes, but that still leaves two sets of state that can drift apart. So I will expose the border cache itself through a protected borderUniforms() accessor. The frame and a derived class's line pass then write through one object, and each sees what the other left. The sprite cache stays private, because only the frame writes it. The point attribute is the fixed CHART_POINT_LOCATION, so I can use that constant directly and drop mPointLoc.

The tick-axis trick has to survive the move. A frame starts with whichever axis flag the program still holds, which heldInt should report, with 1 as the fallback when nothing is known. The constant white tick_color goes through setConstantVec4 inside setProgramConstants, so a window switch does not wipe it. I still need to check that the plot sources no longer call the removed accessors. They must move to borderUniforms() and their own caches, and the held_uniform.hpp includes go.

Tests should cover drawing one chart into two windows in alternation, checking that the border color and transform, the tick axis flag, and the line/marker mapping are right in both. They should also cover a line pass that writes the border program between frame draws, and check that the frame's next border draw still uses its own transform and white.